The settings unit keeps its state in globals: the live record `eepd`, `EepROM_OK`, the camera setter, and the "record unread" flag. `param_ini_init` wires in the codec and control records. This lets state leak between tests and hides the unit's dependencies. Settings state should belong to the caller, and the live codec and control records should be passed in explicitly.

Today the settings unit keeps its own state. `eepd` and `EepROM_OK` are globals, and a file-static unit struct holds the drc/cc pointers from `param_ini_init`, the camera setter and `record_unread`. The test fixture has to undo that leakage by hand. In SetUp it calls `param_ini_init`, then does a scratch `load_eeprom_param` that must succeed so an earlier test's failed load stops blocking saves. It also zeroes `eepd`, resets `EepROM_OK` and `VideoMode`, and installs the setter through `SetCameraModeSetter`. TearDown detaches the pointers again. I'm moving all of that into a settings object the caller owns. The functions take it as an argument: `load_eeprom_param(settings, eep)`, `save_eeprom_param(settings, eep)`, and `SetEepParam`/`SetDefaultEepParam(settings, eep, cc, drc)`. I'm passing cc and drc explicitly instead of keeping them on the object. The header comment says the main unit's App holds the running recorder's object.

With that in place, the fixture's `settings_` starts fresh for each test, so the scratch load and the resets disappear. SetUp sets `VideoMode` to -1 and installs `RecordCameraMode` as `set_camera_mode`, and TearDown no longer calls `param_ini_init`. The nullptr guards on cc and drc stay. On a failed save, `drc->HW_Error` is still set. `trim` now takes a caller buffer, and its test must still pin the 501-character truncation. The ini tests switch to `settings_.eepd`. The main unit and other callers of these functions probably need updating too.